A router can keep a single reply going forever by sending a new sentence before each receive time-out runs out. Today the time-out only limits how long one sentence may take, so such a reply never ends and the program hangs. Each command's whole reply needs its own upper limit. That limit must still be long enough for a legitimately huge reply, such as a print of ten thousand users over a slow link. It should be adjustable with WIFITICKETER_API_CEILING_MS. By default it should be ten times the receive time-out, which is five minutes, and it should never be shorter than the time-out.

Right now `connectSocket` takes a plain `timeoutMs` and hands it to `TcpTransport`. The transport restarts a per-sentence `QDeadlineTimer` in `startSentence()` and waits only for whatever time that sentence has left. This stops bytes trickling in from stretching one sentence. It does nothing against an endless run of well-formed "!re" sentences, each arriving well within the time-out. The reader keeps collecting them without end.

I want one value that carries both limits from the environment to the transport: the existing time-out and a reply ceiling. A struct, `ApiTimeLimits`, does this better than a second int parameter. `apiTimeLimits()` reads the time-out through `apiTimeoutMs()`, so that behaviour stays the same. It then takes WIFITICKETER_API_CEILING_MS when that parses to a positive number. Otherwise it uses the time-out times ten. Two edge cases need care. A large time-out from the environment could overflow `int` when multiplied, so I multiply in `qint64` and clamp to the `int` maximum. A ceiling set below the time-out would make no sense, so I raise it to the time-out. `connectSocket` uses `limits.timeoutMs` for connecting and passes the whole struct on. `openSession` just passes `apiTimeLimits()`.

The transport then drops `startSentence` and exposes its limits, a monotonic clock and a receive deadline. The reply reader and the pipeline can probably set that deadline to the earlier of the sentence's time-out and the reply's ceiling. Those parts still need a look. The tests should run a router that answers with "!re" every 100 ms using a short time-out and ceiling. They should check four things. The reply is given up no sooner than the ceiling, with many "!re" sentences collected. The command still took effect. The stream is ended, so the next reply comes back empty at once. And in a pipeline, the other commands get answered while the endless one ends the pipeline at its ceiling.